The picture viewer window does not reliably open on screen. A large bitmap sizes the window to the picture, and that window can reach past the edge of the screen, putting its title bar or part of the picture out of reach. Loading another picture through "Öffnen" while the window sits near a corner can push it off the screen as well. The viewer should open centred on the screen that holds it, at its picture's size. If the picture is bigger than the free screen area, the window should be cut down to that area. A picture loaded into an open viewer should keep the window fully on screen.

Today `TfrDiagramme::DiagrammLaden` sizes the window to a bitmap plus its frame: a 1000×700 picture gives a 1018×740 window. Nothing checks that window against the screen's available geometry. The main window and the units window are now placed through the shared placement helpers in `platform/fenster_lage.h`, but probably the viewer still opens wherever the system puts it. On the test screen, which the test comments give as 800 pixels wide, a 1018-wide window cannot fit. The same gap shows when a picture is reloaded into a window that the user has already dragged into the bottom-right corner.

I want three behaviours. On show, centre the frame on the available geometry. When the frame is larger than that area, cut it to exactly the area, so the title bar stays reachable. When a picture is loaded while the window is visible, keep the frame inside the area. The main window code already uses `FensterZentrieren`, and the units and settings windows use `FensterPlatzieren`. The viewer should use the same helpers rather than its own `QScreen` arithmetic, so every window follows one rule.

The cut must happen only for a visible window, or at show time. The existing assertion that a hidden viewer takes the size 1018×740 for `gross.png` should keep holding, because that is the "least size" the picture asks for. Cutting at load time on a hidden window would change that contract. Because showing now shrinks a big window, the pixel checks in `BitmapsSizeTheWindowWithItsLeastSize` can no longer grab at x 1010 after showing. So I load a 600×400 `mittel.png` before showing, expect 618×440, and move the colour probes to (10,300), (10,100) and (610,420). The metafile test has the same problem: it loaded the EMF into a shown window and expected at least 900×600. I load the EMF first and show afterwards, so the fitting logic still sees the large size.

The edge cases are mostly about frame versus client geometry. Centring and containment have to use the frame rectangle, title bar included. Otherwise the window lands a title-bar height lower than intended, or its bar slips above the screen's top. Centring on an odd size can be off by one pixel, so I allow a Manhattan distance of at most 1 between the two centres. I also show `frRechn` first, as happens in real use where the data graph is already framed. That makes sure the viewer centres on the screen and not relative to another window.

The new test `OpensCentredOnTheScreenWithItsPictureAndInsideIt` covers all three cases. First, a picture 100 pixels smaller than the free area in each direction must open contained and centred. Second, a picture 400 wider and 300 taller than the area must give a frame equal to the available geometry. Third, a small picture is loaded, the window is moved with `FensterPlatzieren` to the bottom-right corner, and a picture 50 pixels short of the area is loaded while shown. The window must then still lie inside the area. The first containment assertion streams the frame's x and y, so a failure shows where the window went.

I also add `QScreen` for `availableGeometry` and the placement header to the test's includes. The data-graph and import tests get similar screen-fit checks for their own windows. Those depend on the same helpers, so any change to how they clamp needs a look against those tests as well.